Two CLI test files each define their own copy of the helper that slices one program (0 to 9) out of the bytes of a program file. These copies can drift apart. There should be one shared definition that every CLI test uses. The local random-program generator in the device-choice tests should also get a name that says what kind of data it produces.

The device-choice test file has a local RandomPrograms, which fills ProgramSetBytes bytes with values from random() % 10, so each byte is a digit value stored as sent. It also has a local ProgramOf that takes the ProgramBytes-long substring at p * ProgramBytes. The CliDevice test file holds the same ProgramOf, word for word, next to its own RandomPrograms. I move ProgramOf into the shared rig header as an inline function with a short comment, and I include ProgramSet.h there so ProgramBytes resolves. Then I delete both local copies. I keep it inline because the header is pulled into several test translation units.

In this file I rename RandomPrograms to RandomDigitPrograms. That makes clear it yields only digit values and avoids confusion with the other file's RandomPrograms, which I leave alone. The seeds stay 10 + i, so the generated data does not change. Any remaining ProgramOf callers in this file should now bind to the header version. Behaviour is unchanged, so the existing tests passing is the check that matters.